The main window never brings up the point-of-sale devices. Settings let a person switch on a fiscal registrar, payment methods, a payment-system driver, a customer display, discount cards and RFID readers, but starting the program does nothing with those choices. Devices should be created once, when the main window first appears. A device that cannot be created should be switched off for the rest of the session, with a warning, while the saved setting is left as the person chose it. A chosen customer display should appear as a visible window. Everything should be released cleanly when the program closes.

Today FormShow works out the keyboard layout, clears t.StartupFlag, stops TimerObnovlen and reports ready. Nothing in the controller reads the device settings. FormClose stops the timers, sets ClosingFlag and quits. The destructor only unhooks the window callbacks and the error reporter. So the device checkboxes and radio buttons on Settings (Check_IspFisReg, Radio_VibFisReg0, Check_IspDispPok, Radio_VibDispPok0, CardReaderLibrary and the rest) have no effect at runtime.

The natural hook is FormShow, but only on the first show, which StartupFlag already marks. Creating devices again on every show would open drivers twice. I guard the new step with StartupFlag before that flag is cleared. I translate the settings into the DeviceOptions structure that the device setup code takes. A radio value of 1 means Atol and anything else means Shtrih. Then I call CreateDevices with an emulator factory rooted at Paths.ProgramFolder. I could hand this to Terminal, but the controller already owns lifetime-bound things like the timers, and the display window is UI. Keeping the factory, the DeviceSet and the window together in the controller means one owner and one teardown path. The header gains a unique_ptr for the factory, the DeviceSet, a raw window pointer and two accessors, devices() and customerDisplayWindow(), which tests can use.

Failures need care. Each DeviceFailure says which option to switch off. I record that in a new Terminal::DevicesOff struct instead of clearing the setting, because the setting must keep the person's choice for the next start. Each failure also gets a qWarning with the detail and a user-facing ShowWarning built from the catalogue message plus the suffix. The factory's property problems and a card-reader note are only logged, since they are not fatal. The switch over switchOff covers the three kinds that can be turned off. If DeviceOption grows later, the compiler warning should flag it.

The customer display on this platform is its own small window, driven by the factory's DisplayScreen. I create it only when atolDisplay or shtrihDisplay actually exists, so a failed display shows no empty window. I turn off WA_DeleteOnClose explicitly because I delete the window myself. Letting Qt delete it on close as well would free it twice.

Release has to run on both FormClose and destruction. A signal-driven close or a test that tears down the controller without closing must still free the drivers. ReleaseDevices therefore has to be idempotent. It closes and deletes the window only if the pointer is non-null, then nulls it, resets the DeviceSet and resets the factory. The order matters. The window refers to the factory's display screen, and the devices were built by the factory, so both go before the factory. In FormClose I release after ClosingFlag is set and before QCoreApplication::quit. The two forward declarations keep the header light, but the implementation file needs the factory and window headers.

A test should turn on Check_IspDispPok, start the program, and check that the display window exists and is visible, that atolDisplay is set (the radio defaults to Atol, probably), and that DevicesOff.customerDisplay stays false. After window.close() both the window pointer and atolDisplay should be null. That pins down creation on first show and release at close.